The beep check in the adjust window gets its reset time by reading the gap button's caption back as text, so it depends on how that caption is worded. It should take the gap the measurement actually holds, still doing nothing while a gap is being measured or when the gap is 0.

Today ReadBeepCheckSettings takes the gap button's caption as a string. It requires that caption and both beep-count boxes to start with a number, then parses the reset time with LeadingWholeNumber and gives nothing when it is 0. So "?S?" and "?E?" during a measurement stop the check only because they are not numbers. The check is tied to display text. The gap measurement already computes the gap as a number, so I'll have GapMeasurement remember the last value it shows, reset it in Start, and have FrmAdjust pass gap_.Gap() in. ReadBeepCheckSettings then takes an std::optional<int64_t>: no value or 0 means nothing to do. Only the two boxes are still parsed as text.

Move has to stop being const because it now records the shown gap. The header comment and the FrmAdjust comment need rewording to match. The test cases should use numbers and std::nullopt instead of caption strings. They should pin down that a missing gap and a 0 gap both return nullopt, that non-numeric boxes still block the check, and that the values 30, 5 and 8 are read through correctly.